Stopping or closing the programmer during a firmware update is unsafe and misleading. Closing the window mid-update gives no warning. The progress bar jumps to full when any job ends, even a failed or stopped one. When the port dies, the console says only "Finished" and gives no reason. The update should only erase the flash when it is really going to write it, so that stopping early (Cancel, closing the window, or the program being told to end) leaves the radio as it was. Closing should ask first, and failures should say why.

Today updateCompleted prints "Finished" and sets the progress bar to 100 whatever happened. That is why the unplug test expects a full bar after "device disconnected", and why the precondition failure ("Connect to serial port and select a file first") also ends at 100. The failure reason goes only to standard error, which a desktop user never sees. So the console's last two lines are "Downloading program..." and "Finished", and they read like success. A closed window also gives no warning. The old mid-update close test calls close() and then destroys the window. The job then runs on to its stop point, which is the address after the erase. The radio is left erased.

The fix has three parts. The bar goes to 100 only when updater_.verified() is true. Any other ending leaves the bar where the job left it, so the unplug case should show 41 and the precondition case 0. I connect the worker's error signal to a new updateFailed slot. It rethrows the captured exception, so a SerialError prints "Error. The radio's port failed: <reason>" and anything else prints a generic "The update failed" line. Closing during an update goes through closeEvent. While a job runs, it ignores the event and asks a question whose default button is No, so a stray Enter keeps the update going. A confirmed close requests the stop, and the window closes only after updateCompleted sees AfterJob::Close. A program-end request (endProgram with an exit code) stops the update without asking and emits readyToQuit once the job is done. I use a pending after-job state rather than closing at once because the worker holds the port and the updater. Tearing the window down under it is exactly what the old test had to wait out.

The other half is in the updater, and I still need to confirm it there. A stop requested before the erase has to be honoured before the erase is sent, and it has to print "Update stopped before the flash was erased". The test expects the sim to have seen exactly one bootloader frame (the sync) and no erase. Once the erase has been sent, the question's text should say the radio will be left in the bootloader instead of "the radio stays as it was".

Edge cases. A second close or an endProgram while a stop is already pending must not cancel twice, hence the "already stopping" early return and the check on afterJob_ before calling cancelUpdate. A program end with no update running emits readyToQuit at once. The old closing test must drop its explicit close(), because a close would now open a modal question and block. Destroying the window still goes through the stop-and-wait path.

For tests, I need a window parked inside the 5 s bootloader wait until the test chooses to continue. A HeldStation passes a sleep function that blocks on a QSemaphore, and its destructor releases the semaphore so no job is left hanging. Message boxes run their own loop, so answerNextQuestion polls the active modal widget on a timer. It records the text and default button, then clicks the answer.

One data-driven test covers Cancel, a confirmed close and endProgram(143) through a StopAction std::function, which needs Q_DECLARE_METATYPE. For each case it pins the following. The window is still visible and no readyToQuit has fired before the job ends. The last five console lines end with the stop message and "Finished". The bar is 0. Visibility and quit code afterwards match the case. Only the sync frame reached the radio. A second test pins the declined close: No is the default, the update finishes normally with a full bar, and no "Stopping" line appears. It also pins that the post-erase question mentions the bootloader and that the window then closes.